The format printer (string_print_format) builds each conversion's output with assignments into `piece`. Some compiler configurations warn here about a possible overlapping copy, which breaks builds that treat warnings as errors. I want that warning gone, with every conversion still printing exactly the same text as before.

When string_print_format reaches a '%' conversion, it fills `piece` by plain assignment in three places. For "%%" it assigns the literal "%". For a numeric conversion it assigns either a one-character std::string or a std::string built from `text`. For 't' it assigns `text` after sprint_time. The compiler cannot prove that the source and the destination don't overlap in those assignments, so it warns about a replacement of unknown overlap. Since `piece` is empty at that point, appending gives the same result. Each assignment can become push_back or append. For 'c', that means pushing back only `text[0]`, as before. Wrapping the assignments in pragmas would be noisier and depend on the compiler. I'll leave the 'f' branch alone because it already uses assign with an explicit length.

The emptiness assumption is what this rests on, so I'll put it in a comment and confirm that `piece` really is empty whenever control reaches this block. If a previous iteration left it non-empty, output would silently concatenate. A test should pin down the exact output for %%, %c, a numeric conversion, %t and %s, including repeated conversions in one format string, so that any leftover content would show up.